Pressing Enter near the top of a long document, and undoing it, is slow. Each line break or join moves every line reference that sits below it, so the cost of one keystroke grows with the length of the text. I want breaking and joining lines near the top to stay cheap after the first time, and I want the editor benchmarks to measure this keystroke so that a slowdown shows up next to the typing cases already reported.

The benchmark file already times typing in the middle of the document and typing a paren at the top, with and without the closing one. Each of these reports microseconds per keystroke against the under-1000 goal. None of them changes the number of lines, so the line store's reference vector never shifts in them. The line store is being reworked to keep a gap in its references at the last insert or delete. After that, a break near line 1 moves the references below only once, and later breaks at the same place only touch the gap. I need a benchmark that exercises exactly this path. Otherwise the improvement, or a later regression, goes unmeasured.

I am adding BM_LineBreakAtTop, modelled on the paren benchmarks. It reuses a static Loaded document and puts the caret at {3, 1}. It sends ecLineBreak, computes one screen of states, then sends ecUndo to join the lines again and computes the screen once more. Using undo keeps the document the same size across iterations. It also means each iteration does two keystrokes, so its entry in the keystrokes table is "2", like BM_TypeAtMiddle. The correctness of the gap (counts, texts and inherited states after random inserts and deletes) belongs in the line store's own tests, checked against a plain list. This benchmark only pins down the timing.